When a message is fetched over POP3 and its attachments are then extracted, the whole message is parsed and decoded twice: once at fetch time, and again when attachment extraction starts from the stored raw bytes. For large messages with big attachments this doubles the work and the memory churn. Extraction from the message just fetched should reuse the parse made while fetching. The results must stay exactly what they are now: the exact fetched bytes, Shift_JIS text decoded correctly, and repeatable extraction. If the stored raw bytes no longer match, extraction must follow the bytes.

Today fetchDecoded keeps a DecodedCache holding the raw QByteArray and a DecodedMail built by decodeMail. The ParsedMail used to build it is thrown away. NMailPop3GetMail copies the raw bytes, header and body into lastFetched. Later, NMailAttachmentFileFirst hands last.raw to extractAttachments, which builds a fresh ParsedMail and runs decodeParsed again. The duplicated parse exists only because the parse isn't kept anywhere.

I'll keep the parse alive together with its raw bytes and decoded form in one immutable object, detail::DecodedMessage. It is non-copyable and shared through std::shared_ptr<const>, so the cache and lastFetched can both hold it without copying. The cache then holds just that pointer, and fetchDecoded returns a pointer to it. NMailPop3GetMail stores it in lastFetched().decoded as well as the raw bytes. I could instead cache only the ParsedMail and decode lazily, but extraction needs both the parse and the DecodedMail. Bundling them keeps them consistent. On the extraction side, extractAttachments gets split so that detail::extractParsed works from an existing parse plus mail, and the raw-bytes entry point just builds both and delegates.

Memory is the main edge case. Before building the next message, fetchDecoded resets both the cache and lastFetched().decoded, so the cache and lastFetched never hold two full parses at once. The cache now also checks for a null message, since a default-constructed cache has handle and number zero. Extraction after a later fetch still works, because last.raw survives and the attachment path can rebuild a DecodedMessage from it. The other trap is callers or tests replacing last.raw. Extraction must use the stored parse only when decoded->raw() equals last.raw, and otherwise parse the bytes. The existing header/body comparison still decides whether the fetched bytes are used at all, versus the message text converted to UTF-8.

The test should fetch a multipart message that has raw Shift_JIS in an 8-bit part and a binary attachment covering all byte values. It calls GetMailStatus and then GetMail, and extracts twice from the same fetch to prove the shared parse can be read again. Each time it checks the body text, the subject, that only the attachment file lands in the folder, and that the file holds the exact bytes. Then it fetches a second message, overwrites last.raw with the first message's bytes, and checks that extraction follows the bytes rather than the parse made during the fetch.